The army-file tests check rules one or two at a time. Nothing checks that a player's army file using every row rule, plus a forced row, barred magic-item kinds and a trade, still draws correct lists when the other options are on too: honours, the orb, a doubled maximum, a halved minimum, and owned and kept counts. Bugs that only show when rules combine could go unnoticed. I want one test that draws such an army over many seeds. Every list should obey each rule, pass verification, and read back unchanged from its own JSON.

The existing ArmyFile tests read a player's army JSON through PlayersInputs, draw with a seed, verify, and compare the written JSON. Each one covers a narrow slice. The risk I want to cover is interaction: the bloodline special row, "after-above", "single", "never", the "not-with-below"/"not-with-above" pair and "one-per-two-above" all share one points budget. That budget is also shaped by forced rows, barred item kinds, a trade and the honours and magic shares. So I am writing one army, kEveryRule, with a row for each rule. It sets "forced": ["Spears"], bars "Wiz" and "WorR", and trades Riders for Spears weighed against Hero and Spears.

I turn on everything that reshapes the draw: honours, orb, MaxFactor::kDouble and MinFactor::kHalf. I also set owned and kept. Those constraints take a row index. The general takes index 0, so Hero is 2 and Riders is 10. I set six Riders owned and one Hero kept. If that numbering is off, the count checks should fail and show it, so I need to confirm it against how the inputs index rows.

Drawing once is not enough, because most rules only matter on some draws. I loop seeds 1 through 200 with SCOPED_TRACE so a failure names its seed. Each list must exist and Verify must report nothing. Then I check the rules directly from unit counts, using a small lambda that finds a unit by name and returns 0 if it is absent. Spears must be at least 1. The row's min is 2, but with the minimum halved I expect 1 to be the floor, so I assert the weaker bound. Hero is exactly 1 because it is kept. Riders is at most 6 because only six are owned. Idol never appears, and Banner appears at most once. Steed only comes with a Hero. Chariot and Litter never appear together. Beasts are at most half the Spears, since Spears is the row directly above Beast.

The bloodline row is the first row after the general. I expect it to be listed as units[1] and its name to contain "Bloodline", whether a bloodline was drawn or "none". If the list orders units differently, this assertion will tell me. For the barred kinds I check that no magic item contains "Ring of Magic" or "Staff of Spellbinding". I take these names to be the items of the barred kinds in the test edition, but I should confirm that against the item table. If they are not, this check is weaker than intended.

The trade has no direct count check. Which side gets chosen depends on the draw, and Verify should already reject a list that breaks the trade. Checking the Riders/Spears split by hand would just repeat Verify's logic. Here the test relies on Verify passing and on the round trip.

The last check reads each list back with ReadListFile and writes it again, expecting the same JSON. That covers the new shapes too: the bloodline unit name, honours and magic entries. No production code should need to change unless the test exposes a bug. If it does, I will fix the draw or the verifier, not loosen the test.